When an RTF table with merged cells is read, the merges do not reliably survive. Horizontal spans (merged cells) and vertical ones (\clvmgf/\clvmrg) can be lost once the cell text is filled in. The cells' own looks (background, borders, padding, vertical alignment) also need to land on the merged cell and not be wiped. Merged cells should come out merged, and each carry its own format. This matters because tables read and then written again otherwise change shape. A test should check per-cell borders and that merges survive a round trip.

Today insertTable merges the cells first, in a separate pass over the grid. Then, row by row, it inserts each cell's paragraphs. Last, it calls cell.setFormat with a format that cellFormat builds from a fresh, default QTextTableCellFormat. The existing comment already notes that a cell's format lives in its first block's character format, and the paragraphs set that format. That format also carries the cell's row and column span. So inserting a paragraph into an already merged cell overwrites the span. Starting from an empty QTextTableCellFormat in setFormat would drop it again even if it had survived.

I'll reorder things. Cell contents go in first, with no merges yet. Then a second pass over the grid merges each visible cell whose span or rowSpan is greater than 1 and still fits within columns and the grid's rows. Then it fetches the cell again with cellAt, because the merge changes what sits at that position. cellFormat will take the cell's current format as its starting point and add background, borders, padding and alignment on top, so the span properties stay. I prefer this to re-applying spans by hand after setFormat, because merging through the table keeps its layout consistent. One edge case: in the new pass the merge also sits behind the check that p.cell indexes into the row's format cells. A placed cell without a format entry is therefore skipped entirely. That is probably fine, since spans come from the row format, but it is worth a look.

Tests should pin down borders per cell rather than one table border, for example a solid top border on (0,0) and none on (0,1). They should also pin down that a column span and a vertical span survive a read-write-read round trip, with each merged cell keeping its vertical alignment and border colour. The expected column count after the round trip depends on how the writer emits cell edges, so I'll set it to match that.